The upload hand-off decides when a cached copy loses its "changed" mark by counting requests sent and reports received per copy. That count drifts: a report can stand for several requests, or for none, and then a copy either keeps its mark for good or loses it before its newest content is uploaded. Renaming, moving or deleting an item while its upload waits or runs sends the upload to the old place, or brings back a deleted file. When the user closes the upload program, it should stay closed until the next request. The mark must clear only once the newest save is uploaded.

Today TUploadHandoff keeps FOutstanding, a map from cached copy to the number of requests sent or taken and not yet reported. Reported(Drive, Node, Copy) takes no detail, so each report just lowers the count. Refused undoes the count for a request that was counted but not taken. The mark goes when the count reaches zero and nothing newer waits or writes. Queue replaces a waiting request for the same local file in place. The trouble is that a report and a request are not one-to-one. The upload program can fold two takes for one file into one upload. A report can arrive from work a former run handed over. A report also says nothing about whether the upload worked or which content it carried. So the count is only an approximation, and the mark it guards is what keeps a download from overwriting unsent work.

I want each request to say which save it carries, and each report to say which save it covers. Every queued request gets a growing save number in TUploadRequest::Save. The report comes with a TUploadOutcome. Per copy I keep a TSaveRecord with four save numbers: the newest queued, taken, ended and uploaded. The mark clears only when an upload of the newest save is reported and CopyQuiet holds. Comparing numbers keeps working when reports are merged or repeated, where a counter cannot. The upload program may still hold requests from the former run, so I seed FLastSave from the system clock in microseconds. That keeps numbers growing across restarts. For KeepUploaderRunning I still need to know whether taken requests have not ended. A set of local names per record, plus AnyOutstanding, replaces the counter. FDelivering marks the request in flight, so a refusal no longer needs a separate undo step.

Renames, moves and deletes need their own path. I add Hold(Copy, Below), which covers a single copy or every copy under a folder, and Release with PutBack, Moved or Deleted. While a record is held, AddJob parks new requests in the record instead of the job queue. Requests the upload program has not started are asked back with a new withdraw message; Withdraw returns kWithdrawn, kWithdrawRunning or 0. A running upload is waited for, at most HoldWait. Hold blocks, and the main thread delivers the reports, so Hold must not run on the main thread. Release with Moved drops the held requests, and the drive queues the item again at its new path through QueueUploadAt. Release with Deleted drops them. If an upload outlived the wait, FollowDelete is set, Reported returns true, and the drive deletes what the upload stored through DeleteUploadedAfterDelete. On the drive side this shows up as TUploadDrive::HoldUploads, which returns a TUploadsHold.

The user closing the upload program sets FClosedByUser, which stops the restart loop. Any new request in AddJob clears the flag again. Forget must also clear the drive pointer on parked requests, or a parked item would outlive its drive. Records are dropped by DropIfSettled once nothing queued, parked, taken or held is left, so the map does not grow without end.

Other changes follow. TUploadRequest gains a sixth field, so tests build it with one more string. UploadReported passes the outcome on to the hand-off. The MoveCache path still needs a look, since records are keyed by copy path and would have to move with the copies.

Tests should pin down several things: every sent request carries a non-empty save, newer for a newer request. A report for an older save keeps the mark while a newer one is queued. Outstanding() goes to zero after reports, and the restart stops then. A fake upload window should answer withdrawals, so the test can check that a hold withdraws waiting work, puts it back on PutBack, and drops it on Deleted. RecordOf lets the tests check the record's numbers directly.